The material and safety-factor print tests fail to build under clang 14: the compiler crashes on "..."_cp literals placed in the braced initialiser of a std::vector<std::string> of expected lines. The tests should build on clang 14 and still compare printed output line by line.

The print tests build their expected output as a const std::vector<std::string> filled from a braced list and compare it with PrintCapture::Lines(). Some of those lists use "..."_cp literals, and clang 14 crashes on that construct, so the tests do not build there. Keeping the comparison against a vector but leaving the braced vector initialiser is what breaks. So I keep the expected texts in plain const char *const arrays and put one small template in the capture header, Lines_Of, which takes the array by reference and builds the vector from its N elements. This keeps every call site a one-line EXPECT_EQ(cap.Lines(), Lines_Of(...)). The header then needs <cstddef> for std::size_t.

Every test that builds an expected vector changes to the array form, including ones with only escaped literals, so the style stays the same. Where a test indexes the expected list directly, such as the message-box check, it uses std::size on the array and needs <iterator>. The assertions stay the same; the tests should still pin the exact printed lines and their count.